When a save of the task list is killed before its rename, for example by power loss or SIGKILL, its temporary file stays beside the list forever. These leftovers should be cleared at startup. Only plain files that belong to the user may be removed, so that nothing a link points to is ever touched.

ReplaceFileAtomically writes the bytes to a temporary file next to Path and renames it over the list. A crash between the write and the rename leaves that temporary file behind, and nothing removes it afterwards. Judging by the header comment, the names are Path + ".tmp-" followed by a random suffix, and an earlier build used plain Path + ".tmp". I want a cleanup step that TMainForm::LoadTaskList calls before checking whether the list exists. A single start per run is enough, because the saves that leave these files are ones whose process has already died.

I'll list both patterns with QDir, including hidden and system files but not symlinks. Even so, I lstat each entry and unlink it only if it is a regular file owned by geteuid. Calling QFile::remove would also delete a link itself, but it wouldn't check the owner. The test should plant a symlink under a ".tmp-" name pointing at an outside file. It should then check that the link survives, that the outside file is unchanged, and that the list itself is still there.